The start-up benchmark stops timing Folhavida once the main window is visible and idle. That is not the window the user actually gets: the skin is applied after it appears, so the figure leaves out the time the program spends getting ready to use. The benchmark should measure start-up to a main window that is skinned and idle. It should report when the skin is confirmed and when the skinned frame is in place, and the ratio to the bare-window floor should use that later moment. Otherwise the 300 ms and 1.6× targets are judged against a window nobody sees.

Today StartUps launches the program and calls WaitForMainWindow, which returns the moment the window was first seen and waits for input idle. It then computes ms from Started() to now and pushes ms / floor into ratios. Skinning happens after the window shows, so none of it is counted. Both the printed figure and the start-up/floor ratio understate the time until the window is really usable.

I'll add WaitForSkin to the program wrapper. It polls with the existing WaitFor and watches for two separate signals. The first is SendMessageTimeoutW with CM_SKINQUERY, taken from skin/SkinMessages.h, answering 1. The second is GetWindowRgn on the main window returning something other than ERROR, since the skinned frame sets a window region. Each signal gets its own timestamp, kept the first time it holds, and the method returns both as a pair. I check both because they can come at different moments, and seeing the gap is useful. The query uses SMTO_NORMAL with a 5000 ms timeout, so a busy or hung window cannot block the poll for more than 5000 ms per call. The region probe needs an HRGN, so I use a UniqueRegion from the GDI handle header. That keeps it freed whether the wait succeeds or fails. If either signal is still missing when WaitFor gives up, the method fails with "the main window was not skinned".

Once the skin is confirmed, input idle can still come later, because the skin may repaint or post work. So StartUps calls WaitForInputIdle again after WaitForSkin and only then takes skinnedMs. The existing visible-and-idle figures stay, so earlier numbers can still be compared. Three figures are added, for the skin answer, the region and the skinned-and-idle point. The ratio changes to skinnedMs / floor, and the printed heading says the target now applies to the skinned, idle window. The pair is unpacked with a structured binding, and std::pair needs <utility>.

This is a benchmark, not a pass/fail test. What it has to guarantee is that a run which never skins fails loudly instead of recording a meaningless time. It must also keep the answered and region times at or after the shown time, in every round.